The bar geometry that the chart inspection reports gives each bar's start, end and sign, but nothing about error bars. Tests cannot check that error bars are drawn, or where their ends land. Each reported bar should carry its error bar's extent when one is drawn and nothing otherwise, so error-bar placement can be checked.

The test loop checks each bar's start and end against the rectangle's edges within half a pixel, and checks the negative flag against the expected direction. Bars have no error information, so a chart with error bars looks the same to the test as one without. I want each bar to carry an optional error record with low and high pixel positions. It should be empty when the chart draws no error bars, so that the test can compare its presence directly against chart.errorBars.

The ends need clear definitions. The high end is the centre line of the cap. The low end is where the stroke stops inside the bar, and because the pen has square ends that point sits past the nominal endpoint. I will check high against r.top() - 12 and low against r.top() + 9.6, each within one pixel. That is looser than the half-pixel bound on the bar edges, to allow for how the pen is rendered. The inspection code that fills in the error record probably still needs a look, and the failure message should print low, high and the top edge.